The test suite does not build. One QCOMPARE in the pack-check test passes a conditional expression whose brace-initialised QStringList holds two strings. The preprocessor splits the macro arguments at the comma between those strings. The fix should make these comparisons compile and keep exactly the same expected values, so the pack and meeting tests run again.

QCOMPARE is a preprocessor macro. The preprocessor groups macro arguments only by parentheses, not by braces. In the checkPacks test, the expected value is a ternary on `trusted` whose true branch is QStringList{"Packs In file | GT:12/04/2026\r\n", "Pack Status | GT is up to date\r\n"}. The comma between those two literals ends the macro argument, so QCOMPARE receives three arguments instead of two and the file fails to compile. Wrapping the whole ternary in parentheses makes it a single argument. I prefer that to hoisting the expected list into a local variable, because it keeps the test readable inline and leaves the compared values untouched.

The earlier comparison on `yes` has only one element in its braced list, so it has no stray comma and probably compiles as it is. I still parenthesise that ternary too, so a second entry added later cannot break the build the same way. Other QCOMPARE calls with a single-element brace list, such as QStringList{kFound + kReady + kOk}, have no comma and can stay as they are. Nothing about the expected strings changes, so no new test is needed: the check is that the file compiles and that the trusted and untrusted data rows still pass with the same expectations.